A relative listed folder or `output_dir` in a project file can end up pointing into the program folder when nothing by that name sits beside the project file yet. Both should always be taken relative to the project file's own folder, so listings and output never land somewhere unexpected.

Today `listed_folder` and `prepare_run` pass a relative path through `resolved(project, …)`. That probably goes through the collection's `resolve`, which follows the lookup order meant for names like templates: beside the file first, then the program folder. That order suits files the program ships with. It does not suit a folder to list or an output folder. An output folder may not exist yet, and a listed folder whose name also exists under the program folder would silently switch to the wrong place.

So I want a separate rule on `projectCollection`, `resolve_in_project_folder`, that anchors a name to the project file's folder and never falls back when the collection has a file name. Empty and absolute names pass through unchanged. A project file named without a slash means the current folder, so the name stays as it is. With no file name I keep the old `resolve` behaviour. Where the run has no collection, the written path is used as is, and the result is still normalised. The test should place a matching folder only under the program folder. It should then check that both the listed folder and `output_dir` still come out beside the project file.